When the browser refuses a new custom rule, or the form's own checks reject it, the message appears under the field but keyboard and screen-reader users lose their place. Add is disabled while the browser checks the rule, and again after a refusal, so the focus it held drifts to some unrelated control and nothing tells the user what went wrong. The faulty field, or the website list when no field applies, should take the focus, and the message should be announced. A check that succeeds should give the focus back where it was.

Today compileAndSave calls m_createButton->setEnabled(false) while the button usually holds the focus, because the user just pressed it. Disabling a focused widget makes Qt pass the focus on to whatever comes next. When the answer arrives, browserRefused calls showErrorMessage for the selector or URL filter, or shows an okay alert for website-list actions. In every branch it then disables Add again. addRule does the same for a RuleFault from buildRule. Nothing moves the focus to the field the message names, so it ends up wherever Qt left it.

I'll gather the refusal into one refuseRule(section, message). It shows the message, puts the focus on the field for that section, and only then disables Add. The order matters: if Add were disabled first while still focused, Qt would move the focus before I set it. For FormSection::none, the website-list branch, the field is m_websites->tableView(). That needs WebsitesSection included. For the filter and selector I'll ask m_nameFilter->fieldOf(section), which can return null, so I check before calling setFocus. showMessage in NameFilterSection is also being made to raise an accessibility alert, so the text is spoken wherever the focus lands. addRule's fault path uses refuseRule too.

For the wait itself I'll use the shared BusyWhile helper through disableWhileBusy(m_checkBusy, {m_createButton}) instead of a plain setEnabled(false). It clears the focus from Add before disabling it. When it is reset and the window has no focus widget, it hands the focus back to Add if Add can take it. I reset m_checkBusy after browserRefused or save runs in the main-queue callback, guarded by self. Because refuseRule has already placed the focus, the reset leaves it there. On a successful save the focus can return. dropCheck also resets it, so a superseded check doesn't keep a stale holder. The header needs the optional member and the refuseRule declaration.

A test should build a rule the browser refuses, such as a regex URL filter like ads{2} with Add focused, and click Add. It should check that the URL filter error is shown and that exactly the message "The browser can't use this rule." is announced once. It should also check that the focus ends on the URL filter field, not elsewhere.